Whenever the footswitch is hovered, pressed, focused or switched, and whenever the on/off lamp changes, the whole pedal face repaints. That is wasted work, and it is especially costly at large sizes. Only the pixels that actually change should be redrawn, and the result must still look exactly like a full repaint. The face also needs to work from the keyboard and with screen readers. The toggle, knob and footswitch should be reached in that order. The knob should show focus. The footswitch should read as an on/off switch with its help text. The creatures should stop animating while the about panel covers the face.

Today `footswitch.onVisualChange` and the "on" parameter attachment both call a bare `repaint()`, so any hover, press, focus change or lamp flip invalidates the entire editor. The toggle already repaints only its own bounds. Nothing changes visually for these two controls beyond the footswitch-down picture, the lamp picture and the switch's own focus ring, so that is all I want to invalidate. The footswitch's own bounds cover the ring and the mouse-state drawing. The pressed layer and the lamp layer each need their own rectangle from the layout.

I can't reuse `layoutToComponent` for that rectangle, because it rounds to the nearest integer and can shave off an edge pixel. When a layer is resampled at a fractional position it can also bleed into the pixel just past its rectangle. So I'm adding a `repaintLayout` helper. It maps the design rect to component space, takes `CreatureMotion::smallestContainer` of it, and expands that by a one-pixel `layerRepaintMargin`. The creature/pedal overlap redraw has the same problem in another form. A creature's frame can sit up to a pixel away from its exact place, so the pedal clip around an overlap grows from one pixel of margin to two.

A partial repaint only matches a full one if every paint of a layer produces the same pixels no matter what clip is active. So `drawLayer` and the pedal redraw go through `scaledLayers.draw`, and creature images through `creatureFrames.draw`, instead of drawing the source images directly. I take these to be caches of pre-scaled images. Their exact behaviour, especially at fractional positions, still needs a check. Layout changes the target sizes, so I clear `creatureFrames` at the start of `layoutContent`. Whether `scaledLayers` needs the same clearing is something I still have to look at.

For accessibility, JUCE's stock button handler reports the tooltip as help, not the component's help text. It also doesn't expose the footswitch as checkable. I'm giving the footswitch its own handler with the button role. Both the press and toggle actions go through `triggerClick`, so they follow the same path as a mouse click. The state is checkable and checked while on, and a read-only text value says "On" or "Off". The knob's slider gets keyboard focus, but a mouse click won't grab focus, so dragging doesn't leave a ring behind. Its focus ring uses the editor's shared `drawFocusRing`. I'm also setting explicit focus orders so tabbing runs toggle, knob, footswitch, matching the face from top down, with the badge after them.

Two smaller pieces go in as well. `updateMotionTimer` now also requires that the about panel isn't showing, and `aboutVisibilityChanged` re-evaluates the timer when the panel opens or closes. That stops the animation timer spending ticks on creatures nobody can see. I'm also adding a second constructor that takes an `ArtSource`, with the existing one delegating to it. That lets tests build the face from other art, and without a panel and knob layout it falls back to the vector face.

The test I want runs at two sizes, 960 by 854 and 1440 by 1281, with motion frozen. It renders the face, then applies each change in turn: lamp off, lamp on, hover, press, release (which switches), leave, focus onto the footswitch, and focus moving away. For each one it paints only the requested areas over the old render and checks the result is pixel-for-pixel identical to a fresh render. It also checks that each requested area stays under a twentieth of the face. The old test that expected a whole-face repaint on the lamp goes away.